Every trade and commission update recorded in the order manager takes the persistent position store's write lock before it reads the position. That holds even when nobody else is writing. Intake is one-key read-modify-write: it reads one position, changes it and writes it back. Paying for the lock on every call is wasted when writers seldom collide. I want trade intake and commission updates to commit without the lock up front. If another writer overtook the call, the call should still end up correctly recorded, with nothing half-applied to the live position and no error shown to the caller.

Right now add_trade and update_commission each run their body through guarded_transaction. That calls in_transaction(store, body), which builds a StoreTransaction for the whole store. For the persistent store this probably opens a level that takes the lock before the body reads. If the body or the commit fails, the IntakeUndo puts the live position objects back and the error propagates. Both functions touch exactly one key, so the lock is more than they need.

The store side is getting a keyed transaction. When StoreTransaction is given a key and the store is the persistent type, it enters _write_transaction(key). Store::begin_transaction(key) can then send a write hint along and commit without the lock. If another writer came in between, the commit fails with sqlstate 40001 and nothing is stored. take_write_conflict recognises exactly that error and clears it. Any other error is left set. So on this side I pass the key through: guarded_transaction takes the key and hands it to in_transaction. A plain dict, or a store that is not the persistent type, keeps its current path.

The retry goes in a small with_one_retry wrapper around each call, split into add_trade_once and update_commission_once. I don't loop here. According to the store comment, the second run takes the lock before it reads, so a second conflict should not happen. If it somehow does, the error simply propagates. The undo ordering matters. guarded_transaction runs undo.run() before rethrowing, so by the time with_one_retry inspects the error the live position is already back as it was. A second run then starts clean. Each run also builds a fresh undo object and registers it again, because the whole `_once` call is repeated. I could also retry inside guarded_transaction, but keeping it outside means every retried run gets its own undo.

Tests should cover these cases:
- A concurrent writer changes the same key between the read and the commit. The intake still lands with both changes intact, and no duplicate trade appears.
- The live position after the retry matches a single clean application.
- A failure that is not 40001 still rolls back and raises unchanged.
- A dict-backed manager behaves as before.
- A key that is new to the store works, since write_hint returns false for it.